The list document exposes its cursor position and per-list settings as loose public fields, and views, undo and file reading all write them directly. The cursor and settings should each be owned behind one interface, so their state changes in one place and stays consistent.

The document's cursor and settings fields are being moved behind accessors: Cursor() for the current and focus cells, Settings() for title, sort keys, photo sizes, splitter and input checks. The photo view is one of the readers. ScrollToCurrentPhoto reads doc->currentColumn and subtracts columnCount to get the photo index, and OnSetFocus passes doc->currentRow to ShowRowPosition. Once those fields stop being public members, both calls have to go through doc->Cursor().CurrentColumn() and CurrentRow() instead.

The arithmetic stays the same, and so do displayCount and columnCount, which are still read directly here. I only change how the position is read, not what it means. Other callers need the same treatment: the grid view, find, undo and the editor section reader. The editor reader now sets the current cell and the focus cell through separate calls. A test should check that after loading a list, the photo view scrolls to the same photo and shows the same row position as before.